The benchmark clients report only the total session time. A few slow sessions can hide behind a good mean, and there is no way to see them. Nothing measures how much CPU a client burns while it sits idle after a load, either. The result line should also report the longest successful session. A client should be able to idle for a set number of seconds after its run and report the CPU time it spent during that idle time, so the runner can compare tail latency and idle cost.

Today the shared header defines a workload with rounds and threads but nothing about idling. The result struct carries ok, failed, wall time, user and sys time, max RSS and session_ns_total, and print_result builds that from two usage snapshots plus the sum of session times. I'll add session_ns_max to result and as a new parameter of the usage-based print_result, so every caller has to pass it. That covers the raw client and the engine client, which track m_session_ns in atomics. The maximum needs a shared helper, fold_max. A relaxed compare_exchange_weak loop that only writes when v is larger is enough, because sessions end on several threads and only the final value is read after the joins. A mutex around the counter would be heavier and would not match how the other counters work.

For idle cost I'll add idle_s to workload, parsed from --idle and bounded at 3600. workload_args should emit it only when it is nonzero, so existing argument lines stay the same. measure_idle returns at once when idle_s is zero. Otherwise it snapshots usage, sleeps, and prints a separate "idle wall_ns=.. cpu_us=.." line. A separate line keeps the result line's format intact, but the runner then has to merge both lines. Tests should check that fold_max keeps the largest value under concurrent calls, that --idle above 3600 is rejected, and that the result line carries session_ns_max.